In nonlinear-multiplier mode, the report should show the p-y multipliers chosen for each load case exactly once, at the point where they are chosen. Today the report has no reliable way to know when that choice happened, so it cannot show the multipliers once per case.

In PileSoilIteration::update, the p-y multipliers are picked only on the first iteration in nonlinear_multipliers mode, and only when run_.grid is non-null. At that point the code takes the head movement from the soil node motions and calls apply_py_multipliers. Afterwards, multipliers() still returns the last set, but a caller cannot tell whether this update picked them or just kept them. To print them once per case, the report would have to repeat the same three-part condition itself, and that copy could drift, for example if it skipped the grid check.

So I will store the condition in a member flag, chose_multipliers_, set on every call to update, and expose it through an accessor. Because the flag is reassigned each time, it turns false again on later iterations and in other modes. The reporting code then needs to read the flag, and that still needs a look. A test should pin down that the flag is true only on iteration 1 in mode 0 with a grid present, and false without a grid or on iteration 2.